The extended controls (panel, shape, image, timer) still depend on the forms unit. The panel paints through a canvas helper that lives there, the timer registers its own hidden window class and reports handler failures straight to the application object, and the layout reader's event binding for OnTimer requires a form as its root. That makes the control layers impossible to build or reuse without forms. The goal is for this unit to depend only on the lower layers, with the same painting, timer behaviour and layout properties as today, and less hand-written boilerplate in the property registrations.

Today this unit includes Forms.h for three things. TPanel::PaintWindow wraps its DC in a TAttachedCanvas and dereferences it. TTimer registers a private "QuintaroTimerWindow" class once, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and its static TimerWndProc catches everything OnTimer throws and passes it to Application->HandleException. The OnTimer layout entry also takes a TCustomForm& root. The other layers are already cutting the same tie: Controls now reports through a settable reporter and its own ReportException, not through Application, and StdCtrls sets a form's modal result without reaching for TCustomForm. This file is the one still pulling Forms upward.

For painting, I put a plain TCanvas on the stack and attach the DC to it for the scope of PaintWindow with TCanvasAttachment. The drawing stays the same: both bevels, a solid fill in Color(), the caption drawn with the control's font and the chosen alignment, then PaintControls. Only `->` and `*` turn into `.`.

For the timer, I could keep the custom class and swap only the error path, but that would still leave a second copy of the code that registers classes and maps an HWND back to its object, code the utility window already has. So FWindow becomes a std::unique_ptr<TUtilityWindow> built from a lambda that handles WM_TIMER by calling OnTimer and returns false for anything else. The constructor calls HandleNeeded so the handle exists before UpdateTimer, and UpdateTimer reads the HWND through Handle(). The destructor becomes the default: destroying the window also removes its timer. I still need to check three things. The utility window's dispatch must catch a handler's exception and send it through ReportException, because the old try/catch is gone and an exception must not escape a window procedure. The window should probably still be message-only, as before. And the declaration order of FWindow against OnTimer matters, because the lambda captures `this`.

The layout tables repeat one pattern over and over: a lambda that converts the value and calls a setter. I replace those with RegisterLayoutSetter, given a member setter, an optional name table (BevelCutNames, AlignmentNames, PenStyleNames, BrushStyleNames, ShapeTypeNames), or a getter plus a setter for the nested Pen.* and Brush.* properties. Ctl3D and ParentCtl3D become RegisterLayoutIgnored<bool>, which still checks the value is a boolean and then drops it. The name tables have to hold exactly the old names in the old order, since the enum value is the index: bvNone, bvLowered, bvRaised, bvSpace; taLeftJustify, taRightJustify, taCenter; psSolid, psDash, psDot, psClear; bsSolid, bsClear; and the six shape types from stRectangle to stCircle. Interval keeps its own lambda because it rejects negative values, and Picture keeps its resource loading. OnTimer now takes a const TLayoutBindings& root, which works because forms now carry their bindings.

The header also has to change. FWindow's type changes, TimerWndProc goes away, and TUtilityWindow must be declared. TAttachedCanvas probably has no remaining users and needs a check. The include of Forms.h is dropped here.

Tests should pin down several things. The timer fires OnTimer while enabled with a positive interval. It does not fire when disabled or with an interval of 0. Destroying it while running leaves no live timer. An exception thrown from OnTimer reaches the installed reporter and the timer keeps running. A negative Interval in a layout raises EConvertError. Every enum name parses to the same value as before, and an unknown name is still rejected. Ctl3D accepts true and false but refuses a non-boolean. OnTimer in a layout binds to the named handler on the root. A panel paints the same bevels and caption as before.